Subtitle rendering needs the subtitle renderer library, but codec binding never loads it, so subtitles can't be drawn even when the library is present. It should load when available and unload on teardown. If it is missing, the codec libraries should still bind successfully, and drawing should just be refused with a message.

Today BindCodecLibraries chains the required loaders: the av libraries, the scaling and resampling libraries, and LoadMyUtil. Only when all of them succeed does it try LoadLibAmrNb. That call writes into a throwaway string and its result is ignored, so AMR-NB stays optional. UnloadCodecLibraries mirrors this by calling UnloadLibAmrNb last. Nothing loads the subtitle renderer, so its functions are never bound.

I'll follow the AMR-NB pattern. I call LoadLibAss with the same ignored string, with versioned fixed to true as for AMR-NB, inside the same ok block. I also add UnloadLibAss to teardown and include the new helper header. I won't add it to the && chain, because then a missing renderer would fail the whole bind. I'll widen the comment to cover both optional libraries.

Sharing one ignored string is fine, since nothing reads it. Callers that draw subtitles probably need to check whether the renderer is loaded and refuse with a message, and that still needs a look. A test should pin down three things:
- binding succeeds without the library;
- subtitles render when it is present;
- unload is safe when it never loaded.